Printing, drawing or saving a pupil report in the detail view waits for the score record file inside the click handler whenever another program has that file busy. The screen cannot carry on normally until the file frees up. The other screens that read the same file are being moved to a wait that does not hold up the screen, and the detail view should match. Reports should still be built once the records are read. A file error should still end the program with its message, and a second draw, print or save must not start during the wait.

WithReports sets busy_, creates a ScreenRecordFileWaiter and calls ReadRecordWindowPatiently on the score record path with kPeriodListScan. Only when that returns does it clear busy_ and pass BuildReports to use. The whole wait for a busy file happens inside one call, so the handler does not return until the file is free or fails. seisekitime1 and namesel get the same treatment, so the detail view should go through the shared RecordFileTask::Start too. It takes a read step that receives a RecordFileWaiter, a step to run on success and a step to run on a DataFileError.

The work now ends after WithReports has returned, so anything the later steps use must outlive the call. That means the RecordWindow goes into a shared_ptr owned by both the read lambda and the completion lambda. The path is computed up front and captured by value. use can no longer be a const reference: the caller's temporary would be gone by then. The signature therefore takes the std::function by value and moves it into the completion lambda, and the header declaration changes to match. busy_ now does real work. It stays set across event-loop turns, so a click during the wait starts nothing. On success it clears just before use runs. On failure it stays set, because fileFailed means the program is ending. The completion and failure steps capture this, so I am relying on the task being parented to the view. I still need to check that it is destroyed with the view.

Tests should cover four things. A second WithReports while the file is busy must be ignored. The reports must be built from the records once the file frees. A file error must emit fileFailed exactly once and never call use. After a successful run, busy_ must be clear so the next action works.